When a build is cancelled after its product already exists, the cancel handler takes the product out of the simulation world itself before taking it out of its environment. This duplicates what a normal removal does. A cancelled product should leave the world exactly as a removed object does, through one path.

Right now `CCancelBuildObjectMessage::Execute` finds the product with `FindObjectById`. If the environment has a world, it calls `remove_object` on that world. Then it calls `environment->remove_object` and releases the object. So this one handler knows about the world as well as the environment. If `rts_environment_c::remove_object` already takes the object out of its world, or is made to, the object is removed from the world twice. Either way, cancel and plain removal can drift apart.

I'd rather make the environment the only entry point and drop the world call here, along with the WorldSimulation include, which this file then no longer needs. Patching the world call into every caller is the alternative I'm avoiding. I still need to check that `environment->remove_object` handles the world, including the case where `get_world()` is null, which this handler used to guard against. A test should cancel a build whose product exists. It should then confirm the product is gone from both environment and world, was removed from the world only once, and was released exactly once.